The contest page's footer says only that it was made by the contest-statistics plug-in's analysis. It does not name the product or give its version. Anyone looking at a saved page cannot tell which release produced it. The footer should state the product name and the release version.

ContestPage writes the page's footer as a fixed string passed to page.Raw. Nothing in that text ties the page to a release. Other parts of the project now take their version from a shared qvt/version.h header; for example, qvt-host gains --version and includes it. So the clean fix is to include that header here and build the footer from its QVT_PRODUCT_NAME and QVT_VERSION_TEXT macros. I join them to the literal by compile-time string concatenation, which only works if both macros expand to plain string literals. I need to check the header to confirm that. I prefer this over typing a version into the page code, which would drift from the release number.

The new wording becomes "Made by NAME VERSION: the plug-in's contest analysis." Nothing else in the page changes. A test should render a page and check that the footer contains the product name and the exact version text from the header, so a future bump shows up there automatically. Any existing golden pages that hold the old footer probably need updating.